When a run is stopped by a signal and the current insert is waiting on a lock held by another program, the stop hangs for as long as that lock is held. A second signal should cut the statement in progress. The statement should fail with the database's "operation was cancelled" error, and the connection should stay usable. The group's final commit after such a cut must still go through.

Today the connection's attachment is made in DoConnect and dropped in DoDisconnect and the destructor. A statement executes synchronously on the connection's thread, so nothing can interrupt one that waits on a lock. Firebird's cancel operation on the attachment can be called from another thread. I will add CancelStatement, which uses fb_cancel_raise, and EndCancels, which sets a flag and uses fb_cancel_disable. The danger is the signals' thread cancelling while the attachment is being made or dropped. I guard attach and detach with a mutex. CancelStatement only try-locks: if the mutex is busy, no statement runs, so it simply does nothing. Blocking there instead would stall the signal thread. The flag resets on each new attach.

The signal listeners in the form and the batch runner then call CancelStatement on a second signal. A test should start an update that blocks on another transaction's lock, cancel it from the test thread, and check the error text, the unchanged row, and that the connection serves on. It should also check that after EndCancels the update instead waits for the lock and succeeds.